The damaged-stream test for block conversion only covers the 4:4:4 and 4:1:1 layouts, and both only with the DCT transform. The 4:2:2 layout and the 2D-difference transform are never fed truncated or corrupted frames. Extend the test so that pairing also has to detect damage cleanly and do no harm.

Today DamagedStreamsFailWithoutHarm loops over Layout::k444 and Layout::k411. It builds encoder and decoder transforms with a hardcoded Transform::kDct, codes a frame of textured macroblocks, then checks that every cut short of the whole stream is noticed. The 4:2:2 layout and the kDiff2D transform go through different coding paths, so damage handling there goes unchecked. The simplest broadening is to iterate over pairs of layout and transform. Encoder and decoder both take the transform from the pair, so the two always match. I use structured bindings over an initializer list of std::pair, which needs the <utility> include.

I add one pair, k422 with kDiff2D, rather than a full cross product. That keeps the test runtime bounded while still touching the new layout and the new transform. The existing DCT cases stay exactly as they are. The truncation loop and everything after it run unchanged for every pair. For the new pair the test has to pin down that each truncated size it tries, stepping by 1 + size / 8, fails to decode and leaves no harm behind, just as it does for DCT.